The title-and-size options section uses member and handler names that don't say what the controls are for. Examples are checkBoxCurrentNew, checkBoxEnableEditSize, radioWidth/inputWidth, handlers ending in "Act", and the misspelt checkLightforTitleAndSize. The other option sections still carry zq-prefixed names. The settings struct copies the same names, so the poor naming spreads into the options panel, the settings code and the tests. I want these widgets, handlers and settings fields renamed after what they mean to the user. Nothing should change for the user: the same behaviour and the same saved settings.

Today TitleSizeSection builds three naming check boxes, a title field, a resize check box, two radio buttons for the width and height sides, and two size fields. It lays them out in a grid and connects the clicked signal of each check box and radio button to a handler. The handlers are checkBoxCurrentAct, checkBoxNewAct, checkBoxCurrentNewAct, checkBoxEnableEditSizeAct, radioWidthAct and radioHeightAct, and several of them finish by calling checkLightforTitleAndSize. None of these names tells a reader what the control means. "CurrentNew" stands for "current names with added text", "EnableEditSize" is just the resize switch, and "Act" says nothing about when the function runs. The names are also public members: OptionsPanel reaches into them, and AppSettings mirrors them as fields. So the confusion spreads well beyond this file.

I am choosing names that follow the labels the user sees. The three naming boxes become keepNamesBox, newNameBox and addTextBox, and the resize switch becomes resizeBox. The radios become widthSide and heightSide, which matches the existing comment about "the two sides". The line edits become widthField and heightField, next to the existing titleField. The handlers become keepNamesClicked, newNameClicked, addTextClicked, resizeClicked, widthSideClicked and heightSideClicked, because each one is wired to a clicked signal. The light check becomes updateLight. I could wrap the members behind accessors instead, but that is a larger change in encapsulation than the problem calls for. A straight rename keeps the scope to naming only.

The bodies must stay exactly as they are, apart from the identifiers. chooseNaming still turns on the clicked box and turns off the other two. namingMode still prefers add-text, then new name, then keep names, and returns 3, 2, 1 or 0. The resize handler still checks the width side and focuses its field when enabled, and it clears and disables both sides when disabled. The side handlers still switch each other by hand, since auto-exclusivity is off. The light is still visible when resize, new name or add text is checked. I won't touch the kMaxSize placeholder or the grid positions.

Several other places have to follow. The header declarations must change. OptionsPanel passes the width and height fields to SectionPanel and reads the naming boxes, the title field and the size fields in currentControls, so it needs the new names. While I'm there, I'm also renaming the zq-prefixed members of the logo, watermark, copyright and output sections, for example logoBox, logoPositions, fontPopup and formatPopup. That way the panel reads consistently, and those headers must change to match. AppSettings has fields named after the old widgets, and I'm renaming them to resizeBox, widthSide, heightSide, widthField and heightField. That means updating operator== and every place that loads or applies the struct, including applySettings.

The main risk is the saved-settings format. If the store derives its on-disk keys from these field names, a rename would quietly orphan existing user settings. The lightTitleAndSizeHidden field carries a separate key in its comment, which suggests the keys are spelled out separately. Still, I need to check the load and save code and confirm that the stored key strings stay unchanged. Any string-based lookup of widget names also needs a look, since the compiler won't catch those.

For tests, the settings round-trip test with unusual values, the test that unusable values fall back to defaults, the session fixture, and the CLI test where saved settings drive a run all set these fields. They need the new names. The first thing they should confirm is that nothing changed in behaviour. A full settings round-trip should still compare equal, an unusable width should still load as the default, and a saved resize to width 1600 or 120 should still drive the run the same way. Ideally one test should also load settings written under the existing keys, to show that old files still apply.